Depth maps are written as one-channel 32-bit float TIFF pages, but the general TIFF page reader accepts only 8- and 16-bit gray. Depth maps therefore go through a separate float reader. One reader should take all three kinds of page, so that every map is checked by the same rules and refused with consistent messages.

Today read_tiff_pages refuses any page that is not one gray channel of 8 or 16 bits in strips. It never looks at the sample format or the compression. Its comment says compressed pages could hold more pixels than the file has bytes, and only excuses this because the writer never compresses. The map-file reader works around the gap by sending depth maps to read_float_tiff_page instead. I want read_page to also accept SAMPLEFORMAT_IEEEFP at 32 bits, becoming CV_32FC1, while integer pages must be SAMPLEFORMAT_UINT. I will refuse any compression other than COMPRESSION_NONE outright, so the check that a page claims no more pixels than the file holds becomes true in every case, not just an assumption. The header comment has to list the three accepted types and say pages must be uncompressed.

The map reader then uses read_tiff_pages for both kinds of map and checks that the page type fits the kind. A depth map must be CV_32FC1. An all-in-focus image must be 8- or 16-bit gray. A 16-bit depth map now fails with "is not a page of 32-bit floats", and the tiled refusal test's expected text must change to match. The separate float reader's include goes away there; whether that reader is still used anywhere needs a look. Tests should cover four cases: float pages read back intact, float depth maps are accepted, compressed pages are refused, and a float all-in-focus image is refused.